When a channel of the signal generator plays pink noise, the level control sets the peak, but an analyser reads the rms. The user has no way to see how far apart the two are. Each pink block's crest factor (peak over rms, in dB) should be shown for that channel, both on the channel bar and in the readouts, so a measured level can be related to the level that was set.

Right now FillPink returns void. It scales each new period so that the peak of the samples actually played equals `level`, and after that nothing about the block is kept. The channel bar holds generator state such as `m_randomState`, but it keeps nothing about the result. The crest depends on the random phases and on the period being cut to the block, so it changes from block to block. It has to be measured on the played samples, not derived from the whole period. I'll have FillPink return the crest in dB, or NaN when the block is silent or too short. GenerateSamples stores it in a new `m_crestDb` on the bar, initialised to NaN and reset to NaN in StartChannel.

A `CrestText()` accessor on the bar returns "x.x dB" only when the wave is pink and the value is finite, and empty otherwise. The bar's text row and the view's readout values can then share that one rule. ProcessData has to refresh the controls when any channel played pink. Tests should pin down that the value is empty for non-pink waves and before the first block, that a silent block gives no value, and that the crest is computed from the played count only.